With extended decoding on, a recording whose QTC group started in the previous recording is first reported with the counts it had before the group was joined, for example no blocks. After the groups are continued, nothing is reported again, so the progress output understates what was decoded. Such recordings should be reported again with their final counts, and a test should check this.

Today run_pipeline reports each recording's block and QTC counts as soon as it is decoded. Only after the last recording does it call detail::continue_open_groups, which can give a later recording the rest of a group the earlier recording left open. Those changed counts never reach the progress callback. I could delay all reporting until after the continuation, but then there would be no live feedback during a long run. Instead I keep the per-recording messages and snapshot block and entry counts for every result before and after continue_open_groups. For each recording whose pair differs, I emit an extra line with the filename and the new counts. I put the counting in a helper so the per-recording loop uses it too. Recordings whose counts do not change stay silent. Without a progress callback nothing is reported, as now. The header comment needs to document the new message format.

In the end-to-end test for a group split over two recordings, I pass a collecting lambda instead of an empty callback. The test then pins the last message as the second file reported with 1 block and 2 QTCs, continuing the group.